Puzzle 12, the yacht puzzle, needs to be replaced with a new one. It should keep the same shape: five yachts, five lengths, five owners and five careers, but use new boat names, owner names, careers and lengths, with a new intro and new clues. Above all, the clues must lead to exactly one answer, and each clue's wording must say exactly what its encoded constraint says. Otherwise players could reason correctly from the text and still be marked wrong, or find more than one answer.

Today `puzzle12` builds a `PuzzleContent` for the Port Kessling regatta. It lists five yachts from 40 to 60 feet in 5-foot steps, five owners (Becker, Castillo and the rest) and five careers. Six clues use `before`, `pairOf`, `either`, `same` and `offset`. Looking at the existing clues settles how those helpers read. "Halcyon is exactly 10 feet longer than Becker" is written `offset(Cat::A, "Halcyon", "Becker", 2)`, and "Zephyr is 15 feet shorter" uses -3. So `offset(X, Y, n)` places X n steps above Y in the `itemsA` order, and the step is the gap between lengths. `before(Cat::A, X, Y)` means X is shorter than Y.

I am replacing the content as a whole instead of adjusting a few old clues. Changing names, careers and lengths all at once leaves nothing of the old puzzle to keep, so I write a new scenario. The new lengths are 32, 38, 44, 50 and 56 feet, so each step is 6 feet. Every feet figure in the prose has to convert to whole steps. "Exactly 12 feet" becomes an offset of 2, and "exactly 18 feet" becomes 3. If I get this wrong, the text and the solver will disagree without any error being raised.

I solve the new set by hand. Gallagher is fixed at 50 feet, which is index 3. Gallagher's yacht is the Calypso or the Albatross. The Calypso is 3 steps above the architect's yacht, so the Calypso sits at index 3 or 4. The dentist is Whitaker or Moreau, so the dentist cannot be Ferris. From the novelist/dentist pair, that makes the novelist Ferris and puts the Blue Heron with the dentist. Lindqvist then cannot own the Blue Heron, because that would make Lindqvist the dentist. So Whitaker owns the Blue Heron and is the dentist, and Lindqvist owns the 32-foot boat. The dentist sits 2 steps above the novelist, and the only free slots are 1, 2 and 4. That forces Ferris to 44 feet, Whitaker to 56 and Moreau to 38. The Calypso must then be Gallagher's at 50 feet, and the architect is Lindqvist at 32. Sea Sprite is Windward plus 2 within the remaining slots 0 to 2, which gives Windward 32, Albatross 38 and Sea Sprite 44. This agrees with "longer than Moreau's" and with "architect is not the Sea Sprite". The Albatross clue makes Gallagher the surgeon and Moreau the pilot. There is one solution.

Some edge cases need care. Several clues now carry two constraints each, such as `either` with `pairOf`, `same` with `either`, and `offset` with `differ`. The prose has to mention both halves. The Ferris/Blue Heron statement depends on the dentist clue ruling out Ferris as dentist, so it needs both clues to work. The names "Blue Heron", "Sea Sprite" and "32 feet" have spaces in them and are looked up by string. They must match the `rowHeadings` and `itemsA` entries exactly. Each clue's text stays in short wrapped lines with a three-space continuation indent, like the current ones. The number, `leadingEmptyLine`, and the intro's leading carriage-return/newline stay as they are now.

Other code probably needs a look. Anything that stores an expected answer grid or a checksum for puzzle 12, or any printed solution text, will be out of date. `differ` is a helper the current clues don't use. I need to confirm it exists with that signature and means "not the same entity".

A test should run the solver over puzzle 12's constraints and assert that there is exactly one solution. It should also check the derived assignment: Windward/Lindqvist/architect at 32, Albatross/Moreau/pilot at 38, Sea Sprite/Ferris/novelist at 44, Calypso/Gallagher/surgeon at 50 and Blue Heron/Whitaker/dentist at 56. Where practical, it should confirm that removing any single clue gives more than one solution, which would show that every clue is needed.